The routine that grows the heap ahead of time, so the new part can be backed by huge pages, does not reliably give huge pages. glibc writes a small chunk header inside the newly grown area before the huge-page advice is applied. That touched page is then faulted in as an ordinary page, and its huge page is lost. The heap should grow by about `room`. Every huge page that gets advised should still be untouched when the advice is given.

Today the function sets M_TOP_PAD to `room` and allocates `top + kHugePage`, where `top` is the free top from `mallinfo2().keepcost`. The heap therefore grows by the block plus the pad, and the block is freed at once. The trouble is where glibc splits the top chunk. After carving out the block, it writes the header of the leftover top chunk right at the block's end. With a pad of `room` that header lands inside the new area, about a huge page past the old top and inside the aligned range. Then `madvise` runs from `before` rounded up to `after` rounded down. A page in that range has already been written, so it is no longer untouched when the advice comes.

I plan to set the top pad to 0 and allocate `top + room` instead. The growth then comes from the block alone, and the only byte glibc writes in the new part is the leftover header near `after`. To keep that header out, I stop the advised range a fixed header margin, `kHeaderRoom` (64 KiB), below `after` before rounding down to a huge page. That costs at most one huge page at the end. Keeping the padded layout and predicting exactly where the header falls would depend more on glibc's internals.

Edge cases: if `sbrk` fails, or the heap did not grow at all (`after <= before`), I return without advising. I guard the subtraction for very small `after`. A test should check that the heap grows by at least `room`, that the advised range is whole huge pages, and that it stays below `after` minus the margin.